The worker pool's thread count can't be set by users from the configuration file. Users should be able to put a Workers value in the VOACAP section of the ini file. A missing, zero, negative or non-numeric value should mean one worker per core.

The pool already takes its worker count from a setting unless a count is passed in, and falls back to CoreCount(), which is at least one and otherwise the hardware concurrency. What is probably missing is reading that setting from the ini file. I want the VOACAP setup reader to fill a Workers field from the VOACAP section's "Workers" key, so the pool only ever sees a plain integer and keeps its existing rule that 0 means one per core. Putting the parsing there keeps the ini handling in the one reader that already loads this section, and keeps string handling out of the pool.

The input is user-edited text, so the parse has to be forgiving. Surrounding spaces should be trimmed. A negative number should become 0 rather than an invalid count. Garbage such as "x" should also become 0 rather than failing. A test should start from an empty TIniFile and expect Workers to be 0. It should then write "3", " 1 ", "0", "-2" and "x" in turn and check that they read back as 3, 1, 0, 0 and 0, reporting the failing text.